When no system keychain is available, an API key found in the settings file is taken out of the file and kept only for the current session. After a restart the key is gone and the user has to enter it again, every time. Instead, the key should stay where it already is until a keychain can take it. The user should be told once per session that it stays there unencrypted. It should move to the keychain, with no notice, as soon as one is available. A key the user replaces or clears should not linger in the file.

Today, with the keychain unavailable and "APIKey" present in the program settings, opening the form loads the key, marks the store as session-only and deletes the settings entry. The existing test pins exactly that: `sessionOnly()` is true and `ProgramSettings()` no longer contains "APIKey". The user gets one informational prompt. The trouble is that the only persistent copy of the key is destroyed with nowhere else to go, so each launch without a keychain loses it.

The fix is to treat the plain settings entry as the key's home until a keychain can accept it. On load without a keychain, the store keeps the value in settings and reports that state. I want a query such as `inPlainSettings()` so tests and callers can tell this apart from a session-only key. I considered keeping it session-only and just not deleting the entry. But then the store would not know which copy is authoritative when the key later changes or is cleared.

Several edge cases need care. If the key dialog confirms the same value, `setKey("sk-secret")`, nothing should change: the entry stays and no second notice appears. If the user sets a different key while no keychain exists, the new key becomes session-only and the old plain copy must not survive closing the form. We never write a new key into the plain file; we only leave an existing one in place. Clearing the key with an empty string must remove the plain entry immediately, so a later session starts with no key. When a keychain becomes available, loading should store the key there, drop the settings entry on close and show no prompt. The notice should be given once per session, across repeated sessions, and its text has to change to say the key stays in the settings file, unencrypted, until it can be moved to a keychain.

Besides the store itself, the place that shows the notice needs the new wording. I also need to check how the settings are written back on form close, so the entry is removed or kept in line with the store's state. That matters because the tests check settings after `closeForm()`. An unrelated setting like "zoomfilter" should ride through untouched.

The tests should pin down several things. The existing test needs updating so that after load the key is in plain settings and still in the file, and after replacement it is session-only and absent once the form closes. A new test should loop over two sessions without a keychain, checking the key persists, exactly one prompt appears with the new text, and a later session with a keychain migrates the key silently. Another should confirm that clearing the key removes the plain copy and stays cleared after a reset.